When a "doc-contains" expectation fails, the failure message quotes the document's entire text, and for large documents that buries the useful part. The message should show only a bounded excerpt of the text, never splitting a multi-byte UTF-8 character, and mark the cut.

Today DocumentSteps::expect reports a failed "doc-contains" check by passing the whole text through quote() into the fail message. A long document makes the message unreadable, and the one thing that matters, the missing needle, ends up at the far end. The "doc-text" comparison also prints everything, but that one is a full equality check, so I leave it as it is. The "doc-lacks" failure already prints only the needle.

I'll add a small helper next to quote() that returns the quoted text unchanged up to 300 bytes. Past that it cuts and appends an ellipsis. A plain substr at byte 300 could land inside a UTF-8 sequence, so I step the cut point back while the byte there is a continuation byte (top bits 10). That makes the cut fall on a lead byte, and only whole characters are kept. A test should check that a short text is quoted in full and that a long text is cut and ends with the ellipsis. It should also cover a long text with a multi-byte character straddling the limit, so the output stays valid UTF-8.